In the OpenIfExists table test, the two symlink cases ("a link to a file" and "a link the user chose") each carry an identical copy of the lambda that writes a target file and creates a symlink to it. The duplication makes the table harder to read and invites the two copies to drift apart. The cases should share one setup while keeping the same behaviour and expectations.

The test OwnFilesAreRegularFilesOfTheUserAndNothingWaitsForAPipe is a table of cases. Each case has a name, a plant function taking the TTempFolder and a path, a TOpenRule, and an expected TOutcome. Two entries use the same inline lambda: it writes "target" with the text "text", calls fs::create_symlink from temp.Path() / "target" to the path, and returns true. They differ only in their rule and outcome. OwnFile is expected to be Refused and ChosenFile to be Read. The point of the pair is that only the rule differs, so any accidental difference between the two lambdas would quietly weaken that comparison.

I'll hoist the lambda into a local const named plantLink, declared before the table, and use it in both entries. It captures nothing and matches the std::function signature, so it converts the same way the inline lambdas did. Hoisting the other plant functions isn't worth it, since each of those is used only once. Nothing outside this test needs to change. The test should still check exactly what it does now: a link is refused under OwnFile and read under ChosenFile. Only the layout of the table changes.